Two tests in the batch writer shape suite check that add() refuses an oversized row: one whose row exceeds the frame limit, and one whose call passes the maxBufferedBytes reserve. Each repeats the same try/catch scaffolding, with its own failure message for the case where no exception is thrown. The duplication hides what each test asserts and invites drift as more refusal cases are added. I want each refusal check to read as a single line that captures what add() raised for one text cell, while still failing clearly if add() accepts the row.

Today both tests call writer.add with one TEXT measurement "s" and one value pointer, wrapped in a try block. If add returns, they call ADD_FAILURE with a test-specific note. If it throws, they catch OrvexException and use EXPECT_NE on find() to look for a phrase in e.what(): "more than one request carries" in the first test, "more than maxBufferedBytes" in the second. The only differences are the device path, the timestamp (1 in one test, 0 in the other), the text buffer, the failure note and the expected phrase.

I will pull the call into a small file-local helper beside textOf. It takes the writer, the device and the text by non-const reference, because &text[0] has to yield a mutable pointer. It returns e.what() as a string, or an empty string when add takes the row. Each test then keeps one EXPECT_NE on the returned string and streams that string as context. Returning the message is better than a helper that asserts internally: the phrase stays visible at the call site, and a failure reports the test's own line. The helper always passes timestamp 1, so the second test moves from 0 to 1. That probably does not matter for a size refusal, but it is worth a glance.

The edge case is accepted rows. The explicit ADD_FAILURE goes away, but an empty string never contains either phrase, so find returns npos and EXPECT_NE still fails. The failure message becomes less descriptive, which I accept. Everything after the refusal in both tests stays as it is. A refused row must still leave the writer usable and the buffered count within bounds.